The archive's index lists every conversation, but there is no way to find a message without opening conversations one by one and scanning their pages. There is also no overview of activity: who wrote most, when, and how a conversation rose and fell over time. The index should offer a search across all conversations that works when the archive is opened straight from disk, and still reads fine with scripts off. There should also be a statistics page linked from the index, and each conversation's page should chart its messages per month.

Today writeArchive builds a LocalTimes and a MediaFiles, then for each conversation makes its folder and calls ConversationPages(...).write() in one go. Afterwards writeIndex produces index.html and any index-2.html pages. Every page comes from appendPageHead with a Content-Security-Policy of script-src 'none' and form-action 'none', so nothing can run and no form can submit. Nothing is collected across conversations while the messages go by. Search and statistics both need a view of every message, so they have to be fed during that single pass rather than by reading the written pages back afterwards.

So I create a SearchIndex on the output folder and an ArchiveStats on the history next to the media and times objects. For each conversation I call beginConversation on both: the search gets the folder and chatShownName, and the stats get the chat and folder. I then build the ConversationPages as a named object so I can hand it the stats through the constructor and the index through setSearchIndex before write(). Inside writeMessages each message already becomes a plain-text line with the sender and shown text. I record where the shown text starts so the search index gets just that text, along with the message index, page file, timestamp and sender name. The stats get the message and its local minute. When all conversations are done, search.finish() runs first, because writeIndex needs search.nonce(). Then the index is written, and then writeStatsPage.

The script runs under a nonce rather than 'self'. A page opened from disk under 'self' could run any file next to it, while a nonce admits only the one script the page names. appendPageHead takes an optional PageScript. With one given, the policy becomes 'nonce-…' plus form-action 'self', so the search form can submit to index.html itself. Without one, every other page keeps the old 'none' policy. Only the first index page gets the script and the SearchBox. The form starts hidden and the script reveals it, and a noscript line explains that searching needs scripts while the list below still works. Every index page gets a link to stats.html.

While in writeIndex I noticed the row cut-off compares the number of conversations on a page against MessagesPerPage. That is the wrong quantity; it only works by coincidence of size. It should have its own limit, ConversationsPerIndexPage, and the 8192-byte headroom against BytesPerPage stays as it is. The style sheet also needs rules for the SVG charts (bars, own-user bars, intensity classes q0–q4, grid, axes, dark and print variants) and for the search box, result list, highlighted marks and the "more" button.

Edge cases: a history with no conversations still writes an index page 0 with the search box. A conversation page with no months draws no chart. The monthly chart sums page counts per month, since one month can span several pages. Text that goes into generated script needs appendJsText, so quotes, angle brackets, ampersands and U+2028/U+2029 cannot break out of a string or script element. A Stopped thrown mid-conversation has to leave before finish(), which the existing catch still handles by returning nullopt.

A test should pin several things. The first index page's head carries the nonce both in the policy and on the deferred script tag, with form-action 'self'. Later index pages and conversation pages keep script-src 'none' and form-action 'none'. The Statistics link appears on every index page. Index pagination splits by conversation count or byte size, not by the message limit. stats.html and the search files exist after a run. Each written message ends up in the search index exactly once, with text that excludes the date and sender prefix.